The animation program loads Qt's Traditional Chinese strings inline with its own hard-coded file path, right in main. Each program in the course probably repeats this. I want the Qt translation installed through one shared forms helper, so every program finds and installs it the same way.

Right now main builds a QTranslator on the stack and loads "/translations/qtbase_zh_TW.qm". If the load succeeds, it installs the translator on the application. That puts the language and the qtbase file name into this program, and other executables in the course probably carry the same few lines. I'm moving that work into a forms::InstallQtTranslation call that takes only the translations directory. The helper then owns the file name, the lifetime of the translator, and what happens when loading fails. The translator has to outlive main's event loop, so the helper has to keep it alive itself, for example as a static or parented to the app. A stack local inside the helper would be destroyed on return.

I call it right after forms::RegisterShippedFonts and before LinkProgram and PrepareApplication, so Qt's stock dialogs are translated before any window exists. The QTranslator include goes away here and the forms/translation.h header comes in. Other mains that still do this inline need a look. A test should pin down two things. When the .qm file is present, translated Qt strings appear after the call returns. When the file is missing, the call does nothing and does not fail.